The driver test suites for storage, acquisition, settings and argument checking each repeat the same code. It starts the simulated instrument, opens a session and closes both again. Storage also keeps its own copy of the two-step file-list fetch. Some tests check things that neighbouring tests already cover. The repetition makes the suites longer to read and harder to keep consistent, so a change to how a session is opened has to be made in several places. I want each suite to get a started instrument and an open session from one shared place, with the same teardown everywhere. I also want the redundant cases trimmed, so what is left shows clearly what each suite is there to check.

Right now `tst_driverStorage::init` calls `startInstrument(kArea, &error)`, checks the result and calls `openSession`. A separate `cleanup` slot calls `ts4720_close` and resets the `tssim::Instrument`. The acquisition suite has the same pair of slots. The settings suite does the same thing once per test case, in `initTestCase` and `cleanupTestCase`. Each copy differs only slightly. For example, the settings version compares the close status and the others do not. That drift is exactly what I want to get rid of.

The plan is a shared `TestRig` that owns both the instrument and the session. A suite calls `start(kArea)`, verifies the result and reads `vi` and `instrument` from it. The storage fixture then holds a `std::unique_ptr<TestRig>`, builds a fresh one in `init`, and no longer needs a `cleanup` slot. Any other instrument access in the file goes through `m_rig->instrument->command(...)`, including the `MMEM:CAT?` and `MMEM:DATA?` reads and the `SIM:FAIL` injection. I could have kept the per-suite slots and only moved the two calls into a helper function. That would still leave every suite responsible for the ordering at teardown. Putting ownership in one object gives a single place where the session is closed before the instrument goes away. That ordering is something the rig has to get right, and I need to check it does.

There is a teardown edge case. Without a `cleanup` slot, a test's rig lives until the next `init` replaces the pointer, or until the test object is destroyed. A leftover session or instrument can therefore outlive its test a little longer than before. With only one area, `kArea`, per suite, I expect that to be harmless. Still, it is worth confirming that the old rig's teardown finishes before the replacement starts on the same area. Settings also loses its explicit check that `ts4720_close` returns `VI_SUCCESS`. If that check matters, it belongs inside the rig.

The private `fileList()` in storage repeats a sizing query, a buffer allocation and a second call. That two-step fetch is generally useful, so I will make the member a one-line forward to a shared `storedFileList(m_vi)`. The old version returned "<failed>" on error. I need to confirm the shared version keeps an equally clear failure result, so comparisons in callers still fail visibly.

With the fetch shared, `fileListInTwoSteps` mostly repeats `fileListKeepsTheQueriedText`. That test already checks that the reported length matches the `MMEM:CAT?` block and that the filled buffer equals the queried text. I will drop `fileListInTwoSteps` along with the `fileOn` helper only it used. Its extra check was that a file is listed on both RAM and HD. I should make sure that check is still made wherever the shared helper is exercised, or decide on purpose that it is not needed. The other suites get similar trimming. Acquisition's three stop tests become one data-driven test, and its trigger-name lookup gives way to rows that carry the SCPI commands directly. Settings and the bad-argument table lose cases that overlap with others.

The tests that remain must behave exactly as before. `fileListKeepsTheQueriedText` still has to show that a list growing between the two calls does not change what the second call returns. `fileListIntoASizedBuffer` still has to return `TS4720_ERROR_BUFFER_TOO_SMALL` when `size` is 10. `failedFileList` still has to map an instrument failure to `TS4720_ERROR_INSTRUMENT`. And `download` still has to produce a file identical to the `MMEM:DATA?` block. Each suite should also pass with tests run one at a time, which confirms that every test gets a properly fresh rig.